When the engine is a layout-only model, running layout analysis leaves the page image loaded in Tesseract and marks it as present, even though this engine can never read text from it. For enlarged pages that wastes a lot of memory. The layout-only engine should release the page once it has the layout.

Right now `laidOut` hands the greyscale image to `m_api` with `SetImage`, gets a page iterator from `AnalyseLayout`, always sets `where.present = true`, records `m_analysed`, and builds the `PageRecognition` from the still-live iterator at return. For `Model::layoutOnly` that flag is misleading, and the image stays loaded with no purpose, which costs a lot of memory when the page has been enlarged. I want to free it, but not before `collect` has walked the iterator, because clearing the API under a live iterator would probably leave it dangling. So I build the layout first, reset the iterator, and only then call `m_api->Clear()` when the model is layout-only.

Setting `present` from the model keeps `m_analysed` truthful, so later code that checks `present` probably sets the image again instead of assuming it is there. Those callers still need a look. Other models behave as before. A test should check that a layout-only engine returns the same layout as it does today, that `m_analysed.present` is false afterwards, and that it stays true for the other models.